The q-values from `estimate` currently depend on the pi0 estimate. When the decoys do not model the absent targets across the whole score range, pi0 can be underestimated, and the q-values then come out too optimistic. Each q-value should never fall below the plainly counted decoy-to-target FDR.

Today `estimate` builds q-values in a way that rests on pi0, the share of absent targets. That pi0 is estimated from the decoy scores. The decoys need not model the absent entries over their whole score range, so pi0 can come out too small, and the q-values shrink with it. The counted FDR does not have this weakness: decoys at or above a score over targets at or above it, made monotone. It makes no assumption about pi0. So I want each q-value to be at least that counted value. The pi0-based q-value, which comes from the p-values, is kept only where it is larger. With few decoys this can still happen, because a p-value is at least 1 / (#decoys + 1).

PEPs stay scaled by pi0 as before. The unscored candidates still count as tests, as the existing comment says. For now I update the header comment to state this contract. The implementation and the tests still need a look. A test should pin down two things. A q-value is never below the counted ratio, even when pi0 is forced low. With very few decoys, the p-value-based term wins.